Looking up a Runtime's services is slow. Every field read reaches the work areas through a service lookup, and each of those lookups hashes a type_index into an unordered_map. Lookups on this hot path should be cheap. Services should still be destroyed in reverse order of creation when the Runtime goes away.

Today service<T>() and findService<T>() look up std::type_index(typeid(T)) in the services_ map on every call. The destructor walks serviceOrder_ backwards and destroys each entry. I will give each service type a number once per process instead. A function-local static in a serviceId<T>() template gets its value from an atomic counter in nextServiceId(). Each Runtime then keeps its services in a slots_ vector indexed by that number, so a lookup is a bounds check and a load. I prefer this to caching inside the map or keeping the type_index, because the number is the same across every Runtime and needs no hashing. The cost is that slots_ grows to the largest id in use, which should stay small.

There are two subtleties. First, a service constructor can itself create other services, and that grows slots_. So I resize after construction and only when id is still too large. Second, a service's destructor may call findService on a service that is already gone. The destructor therefore pops from the back, nulls the slot, and only then destroys the service. That makes findService return null for a dead service, not a dangling pointer, which means OwnedService has to carry the id. Tests should pin down three things: that nested creation keeps the right slots, that the same type maps to the same instance, and that during teardown a service sees earlier-created services as still alive and later ones as null.